The meter view repaints everything on every frame, including parts that never move: the spectrum panel's frequency grid and its 100Hz/1kHz/10kHz labels, the level strip's scale and tracks, and so on. That is wasted drawing at the display rate. The static parts should be drawn once and reused until something that affects them changes, with only the moving parts drawn each frame. The picture must look exactly as it does now. Also, the spectrum's hover readout lays out its text more than once per frame, and it should lay it out only once.

Today `paintSpectrum` does everything in one pass. It derives the inner area (`ix`, `iy`, `iw`, `ih`) from `r`, builds log-frequency and level mappings as lambdas, and fills the grid columns at 50 Hz to 10 kHz in `t.c1`. It draws the three frequency labels, then takes `analyser.lock` and draws the live curve and readout. The grid and labels depend only on the panel rectangle and the theme, yet they are redrawn every frame. The rest of `paint` is being split into a cached decor pass and a live pass, so the spectrum needs the same split.

I'll move the grid and labels into a new `paintSpectrumDecor`, and leave `paintSpectrum` with only what moves. The risk in any split is that the two halves disagree by a pixel about where the axes are. So I'll put the geometry in one small struct, `SpectrumAxes`, in an anonymous namespace. It holds the inset rectangle, `logRange`, `xOf`, `yOf` and the static `tilt`, and both functions construct it from the same `r`. This matches how the level strip and VU arc are being handled with their own scale structs. I could copy the lambdas into both functions, but that is exactly how the two halves would drift apart. In `paintSpectrum` I'll bind local names (`ix`, `iy`, `iw`, `ih`, `logRange`, `xOf`, `yOf`, `tilt`) to the struct's members, so the long body that draws the curve stays untouched and easy to review.

Ordering matters. The grid used to be painted before the curve in the same function. Now the cached decor image is drawn first and `paintLive` draws over it, so the grid still sits under the curve. The decor may only depend on what the cache key covers. The panel rectangle comes from the layout, which follows the view size, and the colours come from the theme, and both are in the key. Nothing from the analyser may leak into the decor, which is why the lock stays in the live half only.

The readout is the second cost. Right now it calls `getTextWidth` on `formatSpectrumReadout`. If the box is wider than `iw` it measures `formatSpectrumNote` instead, and then `drawTextLine` shapes the chosen string once more. The text changes nearly every frame, so this is real work. Instead I'll shape into a single `juce::GlyphArrangement` with `addLineOfText` at the origin and take the width from `getBoundingBox`, including whitespace, plus the same 12 pixels of padding. The fallback just reshapes into the same arrangement. To draw, I'll set the font and `t.c5`, justify the glyphs `centredLeft` in a box `bw` wide and 18 high, and draw with a translation to `bx + 6`, `iy + 12`. That is the box `drawTextLine` was given before. I still need to check that `drawTextLine` really lays text out as one line from the left, centred in height. If it does anything more, such as applying its own colour or font handling, the glyphs could shift.

Other places have to follow. The header needs the new `paintSpectrumDecor` declaration. `paintDecor` has to call it with the same rectangle `paintLive` passes to `paintSpectrum`, and I should confirm that no other caller still expects `paintSpectrum` to draw the grid.

For tests, the key check is that a frame rendered with `paintCaching` on is identical, pixel for pixel, to one rendered with it off. This should cover several sizes, including ones narrow enough to force the note-only readout. I'd also pin down the readout: its box width and text position against the old measurement and drawing path, and the switch to `formatSpectrumNote` exactly when the full readout's box is wider than `iw`. Finally, a resize or theme change should refresh the grid rather than leave a stale image behind.